Some colours in the course-choice window and the grades screen are hard to read. The red caption on the NW1 written-exam box, and the red and orange warning lines in the grade text, have too little contrast against their background. The mathematics row and cells use a green that is also problematic. Text and fills should be easy to read for users with low vision, and the tests should expect the corrected colours.

In EntwurfSetzen the NW1BoxSchriftl caption gets farben::Rot as its font colour, which is the same red used as a fill for the foreign-language cells. The mathematics cells (Edit15, Edit16, Edit17, AbiMa) are filled with farben::Gruen. The grade output probably has the same problem. It uses Rot and Orange for warning text, and it defines its own dark green {0, 128, 0} for the mathematics cells. One colour is being made to serve both as a background and as a text colour, and a bright red or orange that works as a fill is too light to read as text on a pale background. I want a separate text variant and fill variant of each colour, kept together in core/kontrast.h, so every screen gets its colours from one place. I do not want to darken the existing Rot or Orange, because the FS cells still use Rot as a fill and need to keep it.

Here the caption switches to farben::RotSchrift and the mathematics row to farben::GruenGrund. The FS cells stay on plain Rot. The grade output's kDunkelgruen becomes an alias of GruenGrund, and the grid description uses GruenGrund for the Ma row, so the mathematics green matches everywhere. I need to check any other use of Gruen or Rot as a text colour. The tests should pin the colours by name, not as raw RGB values. That means GruenGrund for the Mathematik name cell, RotSchrift and OrangeSchrift for the deficit and failure lines, and Rot unchanged for Englisch.